At start-up, choosing "Load a Scene" does not load anything. The app shows a "not supported yet" message and starts a new scene. Running with `--start` plus a scene file prints a warning and does the same. Users with saved scene files (.scn) lose their amplifier-to-slot mapping, their box positions and their scene comment every time.

Choosing "Load a Scene" should now:
- ask for a scene file, or use the one given on the command line;
- restore which amplifier goes in which slot, the box positions, the scene count and the comment;
- show the scene name in the window title.

Slots whose amplifier does not answer should show as "Not Found", and nothing should be sent to them. If the user cancels the file dialog, start-up should carry on as before.

Today StartUp treats answer 2 as a new scene and shows an information dialog. After scanning, or falling back to demo, it marks every slot up to registry_.count() as present. The caption is hard-coded to "Scene: Default". I will add a scene loader to TFormFondo, modelled on LoadMemoryFile/SaveMemoryFile: stop TimerVU, open the file, restore the timer afterwards. There are two sources for the path. One is a path handed in before start-up for `--start`. The other is dialogs_.openFile under the working folder's scene subfolder. The path handed in before start-up gets consumed once so it cannot be reused.

I seed the Scene from the registry's current keys, positions and sceneCount, then let readSceneFile fill it in. That way a short or partial file leaves the remaining entries as they were, probably. On success I copy keys and x/y back into each slot, set the scene count, and put the comment into EditScene through fromRecordText, since the comment is 8-bit text. sceneName_ becomes the file's complete base name, so "hall.a.scn" gives "hall.a". Then I redo the caption and set sceneLoaded. On a read error I show "Error Loading Scene File" and leave sceneLoaded false. If the dialog is cancelled, the path is empty, so the title keeps "Default" and the scan and demo fallback run unchanged.

StartUp must stop marking every slot present once a scene is loaded. Otherwise slots whose amplifier never answered would be sent commands. Demo mode still marks all slots present. main should answer 2 in advance and pass the scene file along. The tests should pin down several things: slot reordering by key; restored positions, including negative ones; a dimmed "Not Found" box for a missing amplifier; exactly three identity requests; the e-acute comment; the title suffix; and the cancelled dialog falling back to demo.